Every demo server port uses one fixed, global cap on connections, and password checks for service scripts derive keys on the event loop, so one slow or greedy client can stall everyone. The limits need to be configurable for all three ports, with per-client bounds and deadlines, and credential work must stay off the event loop.

Right now each HttpListener closes anything past a hard-coded MaxConnections as soon as it is accepted. There is no per-peer bound, and HttpConnection only knows a single idle timeout. On the service port, a script's own account and password check does the key derivation inline on the event loop, which blocks every other connection for as long as it takes. The listener and connection are getting an HttpLimits object and a prework hook. The demo server should expose setHttpLimits, which applies the limits to the service, file and outside listeners, and it should install a prework callback on m_service only. It also exposes serviceListener() so tests can inspect open, paused and buffered counts.

The prework comes from credentialPrework. It returns nothing unless the request is a POST to a registered script whose body parses, has at least two fields and a non-empty account name. It also returns nothing when CredentialCache already knows the name, password and login record. Otherwise it returns a closure that calls verify on the worker pool. When the script runs afterwards, its check finds a cached result. I do not move the whole handler off the loop, because the scripts and the database probably expect the main thread. Tests should pin down that an unknown script or a malformed body yields no prework, that a cached credential skips it, and that limits reach all three listeners but only for connections accepted after the call.